The `__720p__` benchmark search currently serves the full play page for row 1, episode 1. That page is built for people, not for picture comparison. The benchmark needs a page that shows only the clip's player, small and pinned to the top left, so the whole video stays in view even in the smallest window it is compared in.

Right now `results` answers `__720p__` by calling `play_page(film, "1", "1", kBenchmarkClip)`, which returns the normal play page. Going by its closing markup, that page has at least a link back to the search results and page furniture around the player. There is no promise about where the video lands or how big it is. That is why a small window can crop the picture. The existing `play_page` also serves real rows and episodes, so I should not bend it to this use.

Instead I'll write a separate `benchmark_play_page(film, clip)`. It reuses `kPageStart`, `kPlayerStyle` and the `playClip` script, and keeps the `reportLoad('play')` onload. It adds a fixed 320x180 video with autoplay and playsinline, displayed as a block on black, plus the `error` div. I pass `false` as `playClip`'s third argument; I should check what that flag means in the player script. The title still escapes `film.text`, but clip name and address go in raw, as they do elsewhere. I'll declare the function in the header with a comment and update both help texts. A test should check that `__720p__` returns this page with the 320x180 video and `/media/` plus the clip address.